In the playback main window, the total-time label never shows the cued sound's length, and resetting the time displays clears only the advance bar. The elapsed, remaining and total labels and the progress gauge stay stale between plays. The window also needs to expose paging to the next playlist page.

At present MainFormPlaybackWindow::SetTotalTimeLabel throws away its text, and a comment defers it to the progression work. ResetTimeDisplays only calls AdvanceBar->SetValue(0). The form now builds lblTimeElapsed, ProgressGauge and, presumably, lblTotalTime and lblTimeRemaining in Panel55, so the window adapter can drive them directly. I'll pass the text straight to form_.lblTotalTime. On reset, I'll loop over the three labels, setting each to "00:00" so it matches the designer default, then zero ProgressGauge, which requires including QProgressBar. I'll keep the advance-bar reset. PlayListNextPage simply forwards to form_.PlayListNextPage(), so the window interface can page the playlist without reaching into the form. I still need to check that the interface declares it and that the form implements it.

The new main-window progression test should assert that all three labels read "00:00" and the gauge is 0 after a reset. It should also check that the total label shows the length handed in, for example 00:03 for the horn cue, once the manual clock and the window timers run.